The weighted screening only ever ranks the live summary table of funds, and it always starts from a stored formula name and then remembers that name. A new backtest needs to rank funds as they stood on a past date, using weights it already holds, without touching the remembered formula. Weighted screening should be able to run against such an alternative table and with weights supplied directly.

Today WeightedScreening::run reads a formula by name, runs a ranking query and a short-history query, and then remembers the name. Both static statement builders hardcode the table newguizongb in their FROM clause. So there is no way to point the screening at another table, such as an as-of snapshot that the backtest builds. There is also no way to skip the formula lookup and the remembering, and a backtest must not change what the user last picked. Rule4433 hardcodes the table in the same way and needs the same treatment alongside this.

I make the table a ScreenedTable value passed into the constructor, stored as m_table, with Summary as the default. I also give both statement builders a trailing parameter that defaults to Summary. Existing callers and tests keep producing the same SQL. I add rank(), which takes the weights directly, runs both queries against m_table, and returns Done or Failed. It does no FormulaNotFound step and remembers nothing. run() can then delegate to rank() after the lookup, so the query logic lives in one place. A failed query should still clear result() and set errorString(). Tests should pin three things: the default SQL still names newguizongb, a non-default table name appears in both statements, and rank() leaves the remembered formula untouched.